Static text such as a report or a log cannot be selected with the pointer or copied, so users cannot take a measured figure out of the window. Such text should be selectable by drag, double press or Ctrl+A, and copyable with Ctrl+C. A later press elsewhere should clear the selection.

Right now SceneNode only keeps selectionAnchor and caret for text inputs. SetSelection goes through RequireTextInput, and HitTest skips every NodeKind::Text, so the pointer never reaches static text. I don't want to turn these reports into read-only text inputs, since that would bring in focus and editing behaviour. Instead I'll add a per-node selectable flag on Text that reuses the existing selection fields. SetSelection will accept either a TextInput or a selectable Text. A new SetSelectable setter ignores other kinds, and when a text's selectability changes its selection collapses to the end. That way a text that stops being selectable cannot keep a stale range.

HitTest has to let selectable text through. The runtime needs drag-to-select, double-press to select everything, Ctrl+A and Ctrl+C when no text input has focus, and a collapse when the pointer is pressed elsewhere. The renderer must draw the selection at the positions TextIndexAt hit-tests. Tests should check that a non-selectable text ignores presses, that a drag spans lines including "\r\n", and that copying leaves the clipboard untouched once the selection has collapsed.